Rendering a `--range` that starts deep into a clip is slow: every frame before the range is decoded and then thrown away. Sound stored ahead of its frames must still reach the output, and a range cut from inside a clip should start at time 0, as a cut does.

Several other faults need fixing at the same time:
- A damaged packet in a stream beside the picture, such as a bad audio index entry, aborts the whole render. It should be skipped with a note, and `--strict` should still refuse it.
- A Matroska clip that is cut short ends with no word to the user.
- An AVI's dropped-frame entries inflate the announced frame count.
- A codec that libav does not know is named "none" in the error.

Today `Start` opens the decoder and returns, and the reading begins at the file's first packet. In `TakeFrame`, a clip's position is simply `decodedFrames_++`. Frames below `rangeFirst` are decoded in full and dropped, so a range near the end costs a decode of the whole clip.

I want to start decoding at the key frame before the range's first frame instead. `frame_index.h` gives me a scan of the video packets' times, and from it I can locate the key packet and the first frame's pts. I then seek with `AVSEEK_FLAG_BACKWARD`.

Seeking to the key frame exactly would lose sound. Muxers such as MPEG-TS pack much audio into one packet and write it well before its video. So I aim three seconds early (`kSoundStoredAhead`) and pass over video packets until the key frame's pts turns up; the side packets read on the way are still offered, and the gate keeps them by their time. I use the smaller of the key frame's dts and pts, since the dts may lie before the pts.

Two cases need a fallback:
- If the seek fails, or the demuxer lands past the key packet, I rewind to the start. Passing over from there is correct, only slower.
- If the index cannot locate the frame, the clip is decoded from its start, as today.

I skip all of this for pictures, sequences, memory I/O and ranges that start at 0.

Frame numbering after a seek cannot come from counting. Decoded frames with a pts before `seek_.firstPts` must read as "before the range". So a new `ClipPosition` returns -1 for them; at the first frame that reaches the first pts, it sets `decodedFrames_` to `rangeFirst`.

When the range ends, the sound of its last frames may sit in packets stored later. I read on until packets are three seconds past the end, offering the side packets, before the gate's `EndAt`. I guard the addition against overflow and a missing end time. I record `firstFramePts_` and `rangeEndPts_`, so the clip writer can start the output at 0 and trim the last held packets' durations.

Side streams are the second half. Streams that will not be written are discarded before `find_stream_info`, and again once the video stream is known, so their damage costs neither memory nor a refusal; `CountFrames` likewise reads only video. When `av_read_frame` fails, I retry with each readable side stream discarded in turn. If one such retry succeeds, the failure was that stream's. It is noted in `sideDamage_` and reading goes on, unless `damage_.refused()`, where I refuse with the frame number and the reason. A failure that persists without the stream stays the picture's own.

Then the smaller items:
- **Early end:** `NoteReadEnd` tracks the furthest packet end. `unreadDuration` compares it with the container's duration, using the video stream's own duration when discarded streams may run longer. The notes file reports a gap of more than two frames when no frame count is announced.
- **AVI dropped frames:** `CountEmptyEntries` counts dts gaps in video packets, and `announcedFrames()` subtracts them.
- **Unknown codec:** `NoDecoderReason` describes an `AV_CODEC_ID_NONE` codec by its fourcc tag.
- **Out-of-memory hint:** `OutOfMemoryHint` now takes the reason text, so the call sites compute the reason once.

Tests should pin down the following:
- A late range yields the same frames and pts as decoding from the start.
- The sound around both ends of the range is kept.
- A range whose seek fails still renders by passing over from the start.
- A damaged audio packet is skipped with a note, and `--strict` refuses it.
- A truncated Matroska file produces the early-end note.
- An AVI with dropped frames announces its reduced count.
- An unknown fourcc produces the tagged message.